The level checker today only confirms that a level's music, background and artefact picture are present in the pack. A file can be present yet damaged, and then fail when it is loaded in play. It also says nothing about secrets ("?"): a level may hide two, or hide one on a brick that cannot break. The checker should report damaged files, including sounds and pictures that no level names, and should report these misplaced secrets.

CheckResources reports a music part that is missing, or a background or artefact picture that is not in the pack. Once the name is known it stops there, so a truncated JPEG or a garbage MIDI passes the check. I want to load every resource the level uses through its loader and report the loader's message against that level. Its line breaks should be folded with ", " so the message stays on one line. After the levels, CheckPackFiles loads every file any loader accepts and reports the damaged ones no level named, such as sounds played by objects. It skips anything already reported, which I track with a set, m_ReportedDamaged. The loading should go through the resource manager's single loading path rather than duplicate the decoding. Songs only load while music is active, so the test has to turn music on.

For secrets, CheckBricks keeps a count for each level, and CheckSecret flags the second "?" as well as any "?" on a brick where CanBreak is false. CountLoot can throw for a power-up the game cannot make. That case is already reported with the brick's names, so CheckSecret skips it. The tests pin down the exact row and column of each message, and confirm that a single secret on a breakable brick produces no report.